The two-width loader formats each repeat the same bookkeeping by hand: remembering where a block started, tracking whether it was listed, clearing and setting up the payload CRC buffer, and filling in a load block's family, kind, address and range. Their family descriptors are also scattered across each loader's own source file. I want the Accolade format brought onto the shared listing machinery the other two-width formats are moving to. Its descriptor should live with the rest. Accolade listings must come out exactly as they do now: the same names, addresses, ranges, check states and "cut short" remarks.

Today AccoladeFormat derives straight from BlockFormat and carries everything itself. It keeps events_, listed_, start_ and crc_ beside the per-block fields: count_, header_, header_xor_, piece_xor_, piece_used_, left_, all_fit_, after_data_ and data_end_. Its block_started resets all of these except events_, header_ and data_end_, and calls crc_.keep_bytes(events_->keep_payloads). Its add() builds a TapeBlock field by field: family kAccolade, kind kBlock, starts_load, has_address with the start from header bytes 16–17, and has_range with an end of start plus the size in bytes 18–19. It then sets listed_ and calls add_block. The Freeload/XOR-block, Ocean New shared-sync and Turbo Tape 64 formats are all being moved onto ListingFormat, so Accolade would be the odd one out if left alone.

The format's own state is just the reading of one block. So I gather those fields into an AccoladeReading struct, with the same defaults as today, and derive from ListingFormat<AccoladeReading>. Unlike SharedSyncFormat and XorBlockFormat, Accolade needs nothing extra when a block starts. That lets me drop its block_started override and lean on the base. I still have to confirm that ListingFormat::block_started really resets read_ to a fresh AccoladeReading, and that it also clears and sets up crc_ and start_. If it doesn't, counts and XORs would leak from one block into the next. Inheriting the constructor with using ListingFormat::ListingFormat keeps construction from a ScanEvents pointer unchanged. lists_block goes away too, since the base answers it.

For building the block I use own_load_block with the family, start_, the end place, the start address and the size. The size widens to uint32_t. The old code computed range_end as a uint16_t sum that wraps, so I need to check that own_load_block gives the same range end and sets starts_load and has_address the same way. Otherwise a file that reaches the top of memory would list differently. The check state, the name cut at the first $00 within 16 bytes, the payload taken from crc_ and the "cut short" remark stay in add(). The final add_block and listed_ = true become list().

The byte logic doesn't change. The header's last byte must equal the XOR of the bytes before it, or take_byte returns false. A zero length goes straight to after_data. Each data piece of up to kAccoladePieceBytes is followed by its XOR byte. After the data, a single $00 trailer belongs to the block, and any other value ends it at data_end. block_broken still lists nothing unless count is past the header. It lists a whole block if the data finished, otherwise a cut-short one ending at the last byte.

The kAccolade descriptor leaves this file, as the other families' descriptors leave theirs. It has to be defined once in a shared place with the same widths, threshold, pilot, sync and pulse limits. The file now includes plug_ins.h instead of accolade.h, so whatever else included accolade.h probably needs to follow. That includes the place that registers the Accolade decoder.

A test should feed an Accolade capture through the scanner and pin the listing exactly: name, start address, range end, starts_load, check state and payload CRC. It should cover a block with a bad piece XOR (kFails), one broken mid-data ("cut short"), one broken inside the header (not listed at all), and a zero-length file. It should also run two Accolade blocks back to back, to show the state resets between them.